Two Win32 calls in this layer fall short of what programs need. SystemParametersInfoA fails every action except the screen-saver and power ones, so a program cannot read or set the desktop wallpaper with SPI_GETDESKWALLPAPER or SPI_SETDESKWALLPAPER. CreateFileA rejects every plain file name with ERROR_NOT_SUPPORTED, so a crash handler cannot open the file that MiniDumpWriteDump writes into. Wallpaper get and set should work through the usual per-user setting and send the usual change notice when asked. CreateFileA with GENERIC_WRITE and CREATE_ALWAYS should create or truncate a real file. Device opens such as "\\.\LCD" must keep working as they do now.

Today SystemParametersInfoA handles the screen-saver and power-timeout actions in its switch. Anything else falls to default and fails with ERROR_INVALID_PARAMETER. Its fourth parameter has no name and is never read, which is fine while no action uses SPIF flags. The wallpaper set needs them, though: with SPIF_SENDCHANGE it has to broadcast WM_SETTINGCHANGE. So I name the parameter fWinIni and pass it through. I add both SPI_GETDESKWALLPAPER and SPI_SETDESKWALLPAPER as cases that hand everything to platform::DesktopWallpaperParameter in desktop_model.h. The wallpaper state is desktop state: the same model probably feeds the COLOR_BACKGROUND answer in GetSysColor. It belongs there, not in a local branch here. Per the header, the value lives in HKCU "Control Panel\Desktop" "WallPaper". The get copies up to uiParam characters into pvParam, and the set takes the path in pvParam.

CreateFileA currently accepts only names starting with "\\.\". For any other name it fails with ERROR_NOT_SUPPORTED, on the grounds that files go through the C runtime here. That blocks MiniDumpWriteDump, which needs a real HANDLE to write to. I don't want a general file layer. The plain-name branch instead passes dwDesiredAccess and dwCreationDisposition to platform::CreatePlainFile from crash.h, which sits next to the dump writer. It should create or truncate for GENERIC_WRITE with CREATE_ALWAYS and keep ERROR_NOT_SUPPORTED for every other combination. The null-name check and the "\\.\LCD" path, including the "power.lcd" fail answer, stay as they are. The header comment must describe the new plain-file case.

Tests should cover several things. A wallpaper set followed by a get should return the same path. A get with a short uiParam should show how it truncates. Setting with SPIF_SENDCHANGE should broadcast and setting without it should not. CreateFileA with GENERIC_WRITE and CREATE_ALWAYS should give a writable handle and empty an existing file. A read open of a plain file should still fail with ERROR_NOT_SUPPORTED. A null name should still give ERROR_INVALID_PARAMETER, and "\\.\LCD" should behave unchanged.